The world map tests do not pin down two things a player sees. The first is when the ball at the head of the path appears as the map fades in. Today's check compares one frame with the ball against one without it, at whatever fade the map happens to have. The second is how the dots along the path move. I want tests that fix both. The ball must show at full fade and just past half fade, and not at exactly half. Each advance must move the dot pattern 1.6 pixels along the path. Without these, a regression in either could slip through unnoticed.

The current check in OneNewGroupGrowsOnePixelEverySecondStep draws the map once and samples the pixels around the head. It then sets headX to -1, draws again and expects the pixels to differ. It never clears the screen between draws, so the second frame is drawn over the first. It also leaves headX at -1, so the comparison cannot be repeated, and it runs at only one fade value. The ball is drawn only once the map is past half faded in, and that rule is not tested. I want to wrap the comparison in a helper that takes a fade. The helper sets worldMap->fade and clears to black before each draw. It restores headX afterwards, so it can be called several times in a row. The boundary matters: FullFade/2 + 1 must show the ball and FullFade/2 exactly must not. I will add a message on that last expectation so a failure explains the rule.

For the dots, I will complete three groups, create and show the map, and run nine advances of two steps each. Then I replace worldMap->particles with an empty chain, so that only the dots made by the tenth advance are counted. New dots appear to be added at the front of the chain. If so, the dot nearest the path's start was made first and sits at the end, so I will walk to the last node. I will assert its kind is 3 and compare it with PointAt(10 × 1.6 / length) on path[0]. The map's path coordinates seem to be particle coordinates offset by 100 and scaled by 4 in x and 3 in y. I still need to confirm that mapping against the drawing code.

A dot drifts about a tenth of a pixel in the step after it is made. A tolerance of 1.0 covers that drift but is still tight enough to catch a wrong spacing or a wrong advance count.